The tests keep two recording doubles for link events: a plain one, and a "pace" one that also follows the connect interval the link reports. They overlap, so a test has to pick between them. One recorder should cover both jobs, so that every link test, the log display tests included, records the same way.

The log display test fixture holds a PaceRecordingLinkEvents as m_lamps, and so does the wire-trace fixture, while the log collection fixture holds one as m_links. It seems to exist only so that a test loop can stand in for tmrComConnect at the pace the link asks for. I would rather put that into RecordingLinkEvents itself than keep a second double in step with the first. It needs a ConnectIntervalChanged override that stores each interval in milliseconds, an Intervals() accessor, and ConnectInterval(), which gives 100 until the link reports an interval. The intervals stay separate from the event list, so Events() and the name filters are unchanged. Clear() should also keep them, because the pace is timer state and not something a test clears.

In this file the change is only the include and the member's type. The fixture keeps its own m_connectInterval and m_connectDue, and whether they should read ConnectInterval() instead needs a look. The pace header can probably go once no test includes it. A test should pin down the 100 ms default before any report, that the intervals come back in the order reported, and that they survive Clear().